Converting file times between UTC and local time is too slow when many threads scan at once. Each lookup of the current UTC offset takes a process-wide lock, even though the offset is cached and re-read at most once a second. A long multi-threaded scan therefore spends its time queuing on that lock. Splitting a FILETIME into hours, minutes, seconds and milliseconds is also slower than it needs to be. These conversions should be cheap enough to run millions of times. The results must not change, and flushing the time-zone cache must still force a fresh read.

Today CurrentUtcOffsetSeconds takes the mutex inside a static BiasCache on every call, then calls std::time. Only if the second differs from readAt does it run tzset and localtime_r and store tm_gmtoff. The cache correctly avoids asking the zone database too often. But the lock is taken even on a hit, and a hit is nearly every call. With several threads converting times during a scan, they all serialize on that one mutex just to read two words that rarely change.

I want a hit to be a single atomic load. The cached second and the offset must be read together, or a reader could pair a new second with an old bias. So I will pack both into one std::atomic<std::uint64_t>. The second goes above 20 bits, and the offset is biased by 2^19 so it sits unsigned in the low 20 bits. Zero means unset, which makes FlushTimeZoneCache a plain store of 0 and needs no lock. A seqlock or a pair of atomics would also work, but they are more code for the same single-writer-ish pattern. Real zone offsets are far inside ±2^19 seconds. I keep a mutex only around tzset and localtime_r, because those must not run concurrently with each other. Two threads that miss at the same moment may both recompute and both store, which is harmless because they store the same value. The load and store use acquire and release ordering.

There are edge cases in the packing. If now is zero or negative, the packed word could be zero or garbage. In that case I skip the store and simply return the computed offset each time. An offset outside the biased range would corrupt the second field, so I clamp anything at or beyond ±kOffsetZero to 0, since no zone has such a bias. On a hit, the mask (1u << kOffsetBits) - 1 extracts the low field and subtracting kOffsetZero restores the sign. Shifting the second left by 20 leaves room for 44 bits of seconds, so present-day times fit with a wide margin. I need to add <atomic> and <cstdint> to the includes.

In FileTimeToSystemTime the remainder within the day is currently kept as std::int64_t ticks and divided four more times in 64 bits. A day holds 86,400,000 milliseconds, which fits in 32 bits. So I convert the remainder to milliseconds once, as (ticks % kTicksPerDay) / 10'000. Hours, minutes, seconds and milliseconds then come from 32-bit division by constants. Sub-millisecond ticks are truncated exactly as before, because the old code also divided the final remainder by 10'000. The day, month, year and day of week are computed as now.

Nothing outside this function needs to change its calls. FlushTimeZoneCache keeps its name and meaning, though callers that relied on it blocking until an in-flight read finished should probably get a look. The rest of the work in this round speeds up the URL cache scan. The entry list stores its entries in fixed chunks and searches with a faster needle search. The disk cursor decodes each record once. Faster time conversion matters more once those costs drop.

Tests should pin a few things. A negative offset such as UTC-8 and a positive one such as UTC+5:30 must come back exact through the packed cache. After a TZ change and a call to the flush, the new offset must be read. FileTimeToSystemTime must give the same fields at midnight, at 23:59:59.999, and for tick counts with sub-millisecond remainders, including wDayOfWeek for a known date.